The shape list in the properties panel does not show which shapes are current or selected, so it drifts out of step with the canvas. Likewise, the Fx list can keep showing the Fx of a previously viewed shape. Both lists should always reflect the current object, shape and Fx.

Today FillShapeList only adds one item per shape name and marks nothing, and FillFxList only adds Fx names. ShowShapeProperties sets the Fx list's state to CurrentFx without refilling it, so if the current shape changed, the list still holds the old shape's Fx. The Shape Up and Shape Down handlers set the shape list state themselves through ShowShapeOrder. I want one helper that marks, as selected, every shape that is selected or current and makes the current shape the list's current row. It only touches rows that changed, because it runs during drags. FillShapeList and ShowShapeProperties both call it, and ShowShapeProperties refills the Fx list, which then sets CurrentFx itself. With that, ShowShapeOrder becomes redundant.

Choosing in the list should redraw without picking at (0, 0), since that pick would undo the chosen selection. The header comments need to describe the new marking. The shape-list test must expect the current text's row to be pre-selected and deselect it before choosing the box alone.